The fake signing-key store used in tests cannot reproduce the race where another caller files a different key under the same identifier between lookup and trust. Because of this, the code paths that handle a key-ID conflict on trust go untested. Tests should be able to force that conflict for a chosen identifier.

Today the fake records each call in `calls` and then hands `trust` straight to the wrapped `store_`. Its only failure knob is `failingRemoval`, which affects removal. So `trust` always succeeds, and a test cannot reach the branch where the real store throws `TrustedSigningKeyStoreError::keyIDConflict`. I could reproduce the race by planting a different key in `store_` partway through the flow. That is awkward to time, though, and it depends on how the real store detects conflicts. A simpler route is an optional `conflictOnTrust` identifier: when a key with that ID is trusted, the fake throws the conflict error directly.

The call is recorded before the throw, so tests can still assert that the trust was attempted. The wrapped store is left untouched. An empty optional never equals a key ID, so existing tests behave as before. A test should probably check that the caller surfaces or handles the conflict, not treat the key as trusted.